Several window sources each carry their own identical copy of the small helper that builds a push button with an object name, a tooltip and Enter-does-not-press behaviour. These copies can drift apart. The windows should share one definition so every window button behaves the same way.

Right now this file defines Button in its anonymous namespace. It creates a QPushButton from a Latin-1 caption, sets the object name and tooltip, and turns off autoDefault so Enter does not trigger it. At least three other window files have byte-identical copies, and every change would have to be made in four places. The ui helper module already holds the shared Latin1 and file-dialog helpers that these windows include, so I'll move Button into vantrel::ui next to them. The header gets a forward declaration of QPushButton and the .cpp includes it. Each window then picks it up with a using declaration, which leaves the call sites untouched.

I'll keep the signature exactly the same, including const char* arguments, so no caller needs editing. One thing to check is a remaining local overload named Button in any of these files, because the using declaration would then clash or give an ambiguous call. I also need to confirm each window still includes QPushButton wherever it uses the type directly, for example Paint. A test should construct a button and check that its objectName, toolTip and text match the arguments and that autoDefault() is false.